The command-line tool does not work with accounts whose data is protected with a password. Commands that work on a user's folder, such as export and import, go straight at the files without opening the protection. Restoring a protected backup also needs the password the account had when the backup was made, which may not be today's, and the tool has no way to ask for it. The tool should open protected data the way a sign-in does, and should ask for the backup's password when the one already typed does not open it.

Today `checkPasswordFor` reads the password through `readPassword`, compares it with the deciphered stored field, and drops it. `runCommand` takes the account lock, checks the password, confirms the user's folder exists and hands off to `runExport`, `runImport` and the rest. `runRestore` checks the target's password in the same way and fills `RestoreOptions` with `asUser`, `encipher` and `confirm`. No step uses the password to unlock sealed files. A protected folder therefore reaches the commands still sealed, and the restore code cannot open a backup's key.

The caller needs the password the user typed. I add an optional out-parameter, `typedOut`, to `checkPasswordFor`. It is set only after the match succeeds, so a wrong password is never passed on, and existing callers are unchanged. In `runCommand`, after the folder check, I call `unlockFolder(files.folder, typed)` from the protection layer and fail with its message if it does not succeed. Unlocking at this one point, the same way a sign-in does, means every command sees plain data. It also means a protection switch that a crash interrupted is completed before any backup is taken. I expect the key to be released when the account lock is released. That still needs a check against the protection code.

For restore, the backup side compares the known password with the backup's key file and asks only when that fails. It may also ask for the account's current password when that differs from the backup's. So `runRestore` sets `options.knownPassword` to the typed password and sets `options.askPassword` to a callback. The callback prints the prompt to stderr unless `o.passwordStdin` is set, then reads through `readPassword` again, which takes the next stdin line or the terminal. If reading fails, the problem text is dropped and the callback returns nullopt. The restore side then reports "Nothing was restored."

Tests should cover these cases. Export of a protected account yields plain bytes. Restoring a protected backup made with the current password does not prompt. When the backup's password differs, the second stdin line is read, and a wrong or missing second line leaves the folder untouched. A failure in `unlockFolder` stops the command before `runExport` or `runImport` runs. A wrong account password never reaches `unlockFolder`.